Today SendMsg always sends the text as ANSI code-page bytes under character set 0. A recipient on a different code page sees accented or Cyrillic text garbled. Users want an opt-in client setting so that messages with non-ASCII characters go out as Unicode and arrive intact. Plain-ASCII messages should keep going out exactly as they do now, and the default behaviour must not change.

SendMsg currently hands the message string straight to BuildMessage. That overload writes the text fragment with character set 0, so any byte above 0x7F is taken in the sender's ANSI code page, and a peer on another page decodes it wrongly. The protocol has character set 2 for UTF-16BE, and the message builder is getting an overload that takes the charset and writes the bytes as given, with MSG_CHARSET_UCS2 defined. So on the client side I only need to choose the charset and convert the text. I gate this on a new public bool, UnicodeReplies, which defaults to false. When it is on, I check the message with a small helper that looks for any byte above 0x7F, casting to unsigned char because plain char may be signed. Pure-ASCII text takes the old path unchanged. Otherwise I convert with AnsiToUtf16Be, which probably comes from text_convert.h and follows the process code page, and call the charset overload.

I am not switching every message to UCS-2. That would double the size of ASCII traffic and change the default wire format for peers that may not expect charset 2. Tests should pin down three things. With the flag on and a high byte present, the frame carries charset 2 and UTF-16BE bytes. ASCII-only text still goes out as charset 0. With the flag off, nothing changes.